A clean-up run tells its caller only one thing about the removal: whether every listed key is gone. That is not enough to write a document of what happened. The caller cannot tell which keys were removed, which were never there (including those whose parent key was missing), which may still remain, or what error each row reported. It also cannot tell where the undo file was written. The caller needs each row's key as the report names it, its code and its state, in list order, plus the undo file's path. The report text must stay exactly as it is.

Today RemoveCleanupList walks the groups and rows, reports each row through ReportRemovalResult with a numbered text from RowText, and folds everything into one bool. A row counts as done if IsRemoved(code) holds or if its parent was absent. RunCleanup turns that bool into allRemoved or someNotRemoved, and that is all it hands back. Everything per row is written into the report and then lost. A caller that wants to list the rows, or tag them the same way the report does, would have to parse report text.

I'll have RemoveCleanupList return one outcome per row, in order. Each outcome holds the key text without the number prefix, the code, and a three-way state: gone, remains or absent. The state is absent when the code is file-not-found or the parent was absent. It is gone on success, and remains otherwise. That keeps the old meaning. A row under a missing parent still fails with 6 in the report, but its key is absent, not remaining. RunCleanup then sets someNotRemoved exactly when some row remains. That should match the old bool, provided IsRemoved accepts just success and file-not-found. I need to check IsRemoved to confirm it. An alternative is to keep the bool and add an out-parameter, but returning the rows lets the single source decide both the report and the outcome.

To keep the key text identical in the report and the outcome, I'll split the path building into a RowKey helper. RowText then only prefixes the two-digit number. Numbering comes from the size of the outcome vector right after each emplace, so it still starts at 01 and runs across groups. I'll also pull the tag choice into RemovalTag, so a document can tag rows the same way without copying the conditions. ReportRemovalResult appends the trailing space itself and still writes "Error Code" only for failures other than access denied. Emplacing the aggregate with parenthesised arguments relies on C++20 aggregate initialisation, which the build presumably allows.

CleanupRun gains the undo file path and the rows. I'll give outcome a default so partial initialisation stays well defined. The notStarted return has to list the new members explicitly and leave them empty. The success path builds the run up front with the rows and undo.path, then downgrades the outcome after the banners. The undo-walk test that used the bool now derives it from the single row's state. Any other callers of RemoveCleanupList still need a look.

The numbering test should pin the state string across all rows: removed, already absent, denied, parent-absent, and trailing removals. It should check one key text in full, including a key with a comma-separated tail, so the key matches the report without its number. It should check that a row under a missing parent carries code 6 while its state is absent. The existing transcript assertion guards that the report itself is unchanged.